Some numbered step comments in the test-suite parser are bare numbers with nothing after them: step 1 and step 4 in ParsePositionLine, and step 3 in NextTest. The neighbouring steps say what they do, so these three should too. That keeps the step outline readable.

ParsePositionLine and NextTest are laid out as numbered steps, each introduced by a comment. Most of them carry a short phrase, such as "2. The placement follows the keyword and its blanks." or "4. Its identifier." Three are only a number. Step 1 clears ParsedBoard with fill(0). Step 4 in ParsePositionLine skips blanks and switches on the side-to-move letter. Step 3 in NextTest hands the line to ParsePositionLine. Anyone scanning the outline has to read the code to learn what those steps do.

I'll fill each in with the same terse wording its neighbours use: "An empty board to fill." for step 1, "The side to move." for step 4, and "Its position." for step 3 in NextTest. "Its position." matches the "Its ..." pattern of step 4 there. Only comments change, so behaviour is identical and no test is needed. Step 3 of ParsePositionLine is not among the hunks, so I still need to check whether its comment carries text.